When the program starts with `testovatVerzi=A` and the start-up version check finds a newer release, the user answers "OK". The updater is then downloaded and started, but the program keeps running alongside it, which defeats the announced restart. The same answer given through the "Kontrola nové verze" menu item does end the program.

Accepting the update should end the program cleanly in both cases, with exit code 0 and no error reported. It should also be confirmed for the whole program running as a real process, not only inside a test harness.

Today `Kontrolanoveverze1Click` sets `m_closingForUpdate`, calls `QCoreApplication::quit()`, processes events and closes the form. From the menu that works, because the event loop is running and `quit()` ends it. The start-up check runs inside `FormShow()`, and `FormShow()` runs before `main()` enters `exec()`. At that point `quit()` has no loop to end, so the request is simply lost. When `exec()` later starts, nothing asks it to stop, and the program stays up next to the updater it just launched.

Queueing the quit differently would still depend on timing, so I won't rely on that. The form already knows the fact that matters in `m_closingForUpdate`, so I expose it as a read-only `closingForUpdate()`. `main()` can then ask the form after the start-up sequence and return 0 without entering the event loop. I also want a short comment at the `quit()` call saying it only covers the menu case and that `main()` covers the earlier one. That way nobody "fixes" the call later thinking it is enough. The menu path stays as it is.

In-process tests already cover the dialogs and messages. This bug only shows when the real `main()` decides whether to run `exec()`, so the test has to start the installed program as a child process. It uses a program folder from `testdb::makeProgramFolder` and `testdb::installProgram`, with `QT_QPA_PLATFORM=offscreen` and `PRIJEM_TEST_ANSWER=1` to answer "OK". Two data rows cover both paths. One sets `testovatVerzi=A` with no menu item. The other sets `testovatVerzi=N` and passes `Kontrolanoveverze1` through `PRIJEM_TEST_MENU`.

The local `testhttp::Server` serves two things. One is `obnovar.ver`, listing `prijem.exe` with a date in 2099 so an update is always due. The other is `obnovar`, a shell script that writes an `updater-ran` file next to itself. The catch is that this server answers from the test's own event loop. A blocking `waitForFinished` would starve it and the child would hang on its download. So I poll the process state with `QTest::qWait(20)` under a `QDeadlineTimer` of 60000 ms. A scope guard kills the child if any check fails early, so a stuck program cannot outlive the test.

The test should pin down several things:
- The process has stopped, and stderr is included in the message if it has not.
- It exited normally with code 0.
- stderr carries the prompt "Nyní bude aktualizovány programy Prodejny. Bude proveden restart programu!" and contains no "chyba:".
- The updater actually ran. The script may finish after the program exits, so this check uses `QTRY_VERIFY`.
- The server saw exactly two requests, the version list and the updater. That rules out repeated checks or downloads on the way out.